The CSV import dialog cannot be translated: its title, labels, accessible names, buttons, file and delimiter prompts, error messages and result texts are all fixed German strings. The marker for a column that is not imported also appears untranslated in the preview's head row and in the column chooser. Everything the user reads in this dialog should follow the program's language, with counts of articles using proper plural forms. Translating the marker must only change what is displayed: a column marked as unassigned must still be left out of the import, never mistaken for a target.

Every visible string in TForm6 is built with QStringLiteral or, for the marker and the target names, from a constant, so no translator ever sees it. Most of them can simply go through tr(): the window title, the group box caption, the label "Hauptgruppe", the three buttons, the accessible names, the open-file caption and filter, the delimiter prompt, the two AppError messages and the "Import" and "Frage" captions. Object names and the default delimiter ":" stay literal. They are identifiers, not text. I should check that TForm6 carries Q_OBJECT, or at least a translation context, so lupdate files these strings under it.

The unassigned marker is the real problem. kUnassigned is added as the chooser's first item. StringGrid1SelectCell picks the current entry with findText on the column's head, and ComboBox1Change writes itemText back into the head cell through setHeadCell. The head text therefore does two jobs: it is what the user sees and what mapping() hands to the import. If I translated the marker where it is inserted, a translated marker would land in the heads and the import would probably take it for an unknown target instead of leaving the column out. Translating kUnassigned itself fails in the same way, and so does comparing against its translated text everywhere. Both tie stored data to the current language.

So the stored value stays the untranslated marker, and only the display changes. PreviewModel gets a static shownHead that maps kUnassigned to tr("[leer]") and passes any target name through unchanged. Its DisplayRole for the head row uses that, while heads() keeps the raw values. In the chooser, each entry carries the real value as item data and the shown text as item text. A small addUnassigned helper adds the marker entry the same way both times it is needed. Targets get their own name as both text and data. Selection switches to findData and the change handler reads itemData, so the head cell always receives the untranslated value whatever language is showing. Target names stay untranslated, because they are database column names.

Counts need plural forms. importAgain currently substitutes the article count as %2. I turn that into %n with the count cast to int, and the date stays %1. importedText does the same with the rows, so "%1" becomes the group name. The Ctrl+Z hint is appended to the sentence today. I wrap the whole thing in its own tr("%1 Strg+Z macht es rückgängig.") so a translator controls the order and spacing rather than relying on concatenation. The int cast would truncate very large counts, but counts of that size are not realistic here.

Edge cases: clicking a column whose head is the marker must preselect the marker entry. With findData that works whatever the display text is. Choosing the marker again after assigning a target must restore the raw marker in the head, and because the display is computed per paint, the head row updates with it.

A test should install a translator that translates only "[leer]" in the PreviewModel context and remove it afterwards with a scope guard. Then it checks that the head row shows the translated marker, that the chooser offers it first and has it selected, and that a column can be assigned and reset to it. Finally it imports and confirms that the reset column comes out as NULL while the assigned columns carry the values.